Compacting a single archive file talks straight to the operating system. It opens file descriptors, calls fstat and linkat, and goes through free functions for existence checks, identity, renames, durable writes and failure injection. That leaves the compaction path hard to test and inconsistent with the rest of the database code, which now reaches the file system through the database's environment object. The compaction should do all of its file work through that same environment: checks, copy creation, intent record, swap and cleanup. Tests can then drive and fault it there, and nothing should change for users.

Today CompactSingle and its helper class NewCopy work straight against the platform. NewCopy tries open with O_TMPFILE on the folder when that flag exists. If that yields no descriptor, it marks itself named, passes the "compact.create_copy" failpoint, and creates the destination with O_CREAT|O_EXCL. It then reads the identity from fstat and closes the descriptor in its destructor. Its link() goes through /proc/self/fd and linkat for the unnamed case, and in both cases it syncs the folder. Everything else in CompactSingle calls free functions: FileExists, KindOf, EntryLiesIn, FileLength, IdentityOf, UniqueFileName, CreateDurableFile, RemoveDurably, SyncFile, RenameNoReplace, SameFile, and Failpoint for "compact.copying".

That is the problem. The neighbouring code, meaning the lock, the roll-forward and the renaming of archive files, now goes through m_env. Compaction is the one path whose file steps a test environment can neither see nor fail. The raw fcntl, unistd and stat calls also keep POSIX detail in a database source file.

So I route everything through the Env. The unnamed-file case needs a real abstraction because it holds a descriptor across the engine's copy. I give NewCopy an Env& and a std::unique_ptr<UnnamedFile>, filled by env.CreateUnnamedFile(folder, ...); the identity comes from its Identity(). If that call fails, I reset the pointer, call env.Step("compact.create_copy"), then env.WriteNewEntry(path, {}), and take the identity from env.IdentityOf(path). In link(), the unnamed case first runs env.Step(point) and then m_unnamed->Link(path). Both cases end with m_env.SyncFolder. The bool m_named goes, because a present m_unnamed says the same thing, and the explicit destructor goes because the UnnamedFile owns the descriptor. On POSIX the real Env keeps the /proc/self/fd linkat trick inside its descriptor-backed file, so behaviour should not change. I keep the failpoint names as they are, since tests and the intent machinery probably key on them.

A thin wrapper around the free functions would be the other way, but it would leave the raw descriptor work in NewCopy. It would also leave the failpoints global instead of per-environment, and Failpoint becomes m_env->Step. The helpers NotRegularForWriting, FolderFreeSpace and DriveRoot take the Env as a first argument, the way LocateSubDatabase does elsewhere.

There are edge cases to check. In the fallback path, WriteNewEntry must behave like O_EXCL and refuse a name already taken. Otherwise the later link(), which only syncs, would trust a file it did not create. I need to confirm what WriteNewEntry does in the real Env. The old code opened the named file O_RDWR, but nothing in this function writes through that descriptor, so creating an empty entry is enough. The undo path compares IdentityOf(destination) with copy.id() before removing, so the identity must match what the engine later writes into. With the unnamed file, the engine must write to the inode that gets linked, which is as it was. The real Env's OpenUserFile no longer forces O_NOFOLLOW, so callers that need it pass it in. I should look at whether WriteNewEntry still refuses links.

Other callers of the removed DurableFiles and Failpoint headers have to move as well. That covers the lock, the roll-forward and the rename paths, which mostly already pass *m_env, and any tests that set failpoints globally. Tests should pin several things down using a fake Env. Without unnamed-file support the copy is created under its name, and a failing "compact.create_copy" makes compaction refuse. With it, a failing link step undoes the work and removes the intent record. A failure at "compact.copying", "compact.swap" or "compact.put_back" leaves the same files and record as before. A successful run on the real Env still ends with one compacted file and no leftovers.